In the OutputFile test that checks small blocks are gathered into large writes and the date is set, the "large run" check sits apart from the table of cases. It uses its own file, passes 0 as the date, and checks only the write count and the file size. So the large-run path never has its contents compared byte for byte or its modification time checked. It should be one more table row and go through the same checks as the other cases. This is part of a wider tidy-up of the test helpers.

The table-driven loop in GathersSmallBlocksIntoLargeWritesAndSetsTheDate always hands OutputFile::Append at most 2048 bytes at a time, which matches how the engine's callback delivers data. For each case it builds the expected text, appends it, and checks the file's st_mtime against 946684798. From the `most_writes` field it probably also checks WriteCalls and the contents. After the loop, a separate block creates "large run", appends 2 * kBlock + 5 bytes of 'r' in one call, finishes with date 0, and checks only `WriteCalls() <= 2` and the size read back. A wrong byte or a missing date on the write-straight-through path would pass.

The only thing that sets that case apart is how much is handed over per Append. I will add a `handed` field to Case with a default of 2048, so the existing brace-initialised rows keep their meaning. The new row "large run" gets 2 * kBlock + 5 bytes, at most 2 writes, and a hand-over size equal to its full length. The loop then takes `std::min(c.handed, c.bytes - done)`, which type-checks without a template argument because both operands are size_t. The 2 KiB comment moves above the struct and now also explains the large-run row. The trailing block is then deleted. I prefer this to keeping a second loop or a helper because the table already holds the whole check.

One detail: the fill character is computed from `done / 2048`, so a single large Append is one repeated letter. That is still a fine content check. The large-run row should pin down three things: at most 2 write calls for 2 * kBlock + 5 bytes, an exact byte match, and the same mtime as every other case.